The sticky-note and watermark dialogs freeze while they work. Picking a page reads and decodes the whole scan, writes the working copy and scales the preview, all on the GUI thread. Every click or drag on the preview then re-reads the working copy and composes the stamp there too. On large scans the dialog stops responding, and a drag stutters.

Loading and composing should happen off the GUI thread. The newest request should win, and the Write button should not act on a page that has not arrived yet. Rebuilds of the strip must still be noticed, and their messages must stay correct.

Today `loadPage` calls `loadProjectPage` directly, derives the DPI, shows the rescan message and stores the working copy before anything is shown. `Image1->setPicture` then scales the full page with smooth transformation. `place` calls `workingCopy_.load()` and `compose` on the GUI thread for every click and drag move. All of this blocks the event loop: reading and decoding the scan, writing a BMP, re-reading it and the two scalings.

I want the heavy parts on a worker that only honours the newest request. That worker is `work_`, with `run` for the job and a GUI-side continuation. For a load, the name is still resolved synchronously with `projectPage`, so a name that is not a page keeps throwing at once. The read, the fitted preview and the working copy store run in the job. The store needs the `WorkingCopy` to be movable and its `tag()` readable, so a copy built on the worker can be handed over whole. The preview scaling moves into a static `PagePreview::fitted`, and `setPicture` then just takes an already-fitted image. For a placement, the job needs a static `WorkingCopy::read(file, size)` so it never touches the dialog's object, plus the drawing closure from `stamp(at, drag)`. A write failure during the store is kept as an `exception_ptr`, not thrown. The page was read, so the DPI and the rescan message still apply before the page is dropped and the error rethrown.

While a page is on its way, a `pending_` state disables the preview and the Write button, and clicks and moves are ignored. A Write pressed while a placement is composing sets a flag, and the write happens once `placed` has the image. A failed read keeps what the preview showed when the user asked for the page. When the page is reloaded because it changed (`Load::Again`), the page is dropped, because what is shown no longer matches the file. The rescan question moves to the arrival and is only asked for an explicit request.

Strip rebuilds need care. Each load request carries the generation it started in. If the strip was rebuilt meanwhile, the arriving page schedules a rebuild check. I pull `scheduleRebuildCheck` out of `stripRebuilt` so the two paths share it. `checkPageAfterRebuild` skips while a page is pending. If the digest is unchanged, I update a `copyGeneration_` so that a placement still composing gets the current generation. If the page changed, the "changed in the main window" note has to go with the reload request and be shown after arrival, not right away. It also counts when a placement was only pending. The digest check in `dxButton1Click` keeps throwing right away; only the reload it starts is now asynchronous.

Releasing a working copy deletes a folder, and a composed page is a full-size image. `setComposed` and `setWorkingCopy` hand the old value to `freeOnWorker`. `dropPage` also cancels outstanding work and resets the pending state.

Tests must wait: a `workDone` signal and `isWorking` let them spin until the last request shows. Waiting for the thread pool confirms that a released copy's folder is gone. Cases to pin down: a typed page loads asynchronously, moving a `WorkingCopy` deletes the replaced folder, and `read` returns the stored image.